The map tool's `run MAP SECONDS` command does nothing but report that it is not available yet and exit with a usage error. It should load the map, advance the world by the given number of seconds without a window, and print the resulting map. A bad SECONDS value should still be refused.

Today the `run` branch in `main` complains that the world cannot be advanced and returns EXIT_USAGE before it reads anything. I want it to parse SECONDS and reject anything that is not a finite, non-negative number ("ten", "-1", trailing junk, inf). Then it loads the map the same way the check path does, returning EXIT_REFUSED on failure, steps the world, and hands the result to `writeWorld`. Stepping should copy the main loop at normal speed: fixed 1/60 s steps, each calling `game.update` and then `advanceClock`. The step count is the rounded value of seconds×60, so 0 means no steps. Scaling one large timestep would not behave like real play.

For a map that runs zero seconds to print back exactly as it was loaded, the loaded world has to be settled first. So `settleLoadedWorld` should update the networks instead of staying empty, though that behaviour probably still needs a look. The test should pin down five things. Ten seconds gives exit 0 and output that differs from the fresh map. Zero seconds round-trips the map. "-1" and "ten" exit 2.